Error messages about a link connection string print both Korean particles at once: "'sslmode=disable'은(는) …". That reads as clumsy boilerplate, not proper Korean. The same pattern appears in messages across the project. The rejected-key message and the weakened-security-value message should use the single particle that fits the quoted text before it, so users see natural Korean.

CheckLinkConnection builds two Korean messages. One rejects a connection-string key that is not in the allowed list. The other rejects a value that makes the connection less safe. Both put the quoted key, or key=value, in front of a hard-coded "은(는)". The right form of the topic particle depends on whether the last syllable has a final consonant. The quoted text is user input, usually Latin letters and digits ending in a quote mark, so a fixed string cannot choose it. I will use the shared WithParticle helper from text/korean.h with Particle::EunNeun. The same helper is going into the other modules' messages, so every message picks its particle the same way. Adding a one-off jongseong check here would be a worse choice.

I pass the whole quoted string, quotes included. That means the helper probably has to skip the trailing quote mark and judge by the last letter or digit. How it reads Latin letters and digits, such as "disable" or a port number, still needs a look in the helper. I leave the rest of each message alone, including "에는" after the bare key in the second one. A test should feed a disallowed key and an insecure value such as sslmode=disable, and check that the exact particle appears and "은(는)" does not.